Variables the user gives a starting guess or a search range for are never actually solved. The iterative solve and the bisection solve both run one ordinary numeric propagation. A guessed unknown or a ranged variable that no equation fixes directly therefore stays undefined, even when the equations determine it. I want guessed unknowns found by iteration and ranged variables found by searching their range, with nesting when several are ranged. Failures should report a clear reason such as no convergence, no sign change or a cancelled run, and should leave no trial numbers behind that look like user input.

At present `IterativeSolve()` returns `Solve(true)`, and `BisectionSolve(int32_t)` ignores its start index and does the same. Nothing reads a value's `hasGuess`, `guess` or `hasRange` fields. The overdetermined operators, whose residual should be driven to zero, are never given a residual to watch. The header also declares a `BisectionLevel(start, depth)` that nothing needs once bisection is written properly, so that declaration goes.

For the iterative path, I plan to collect every value that has a guess and is still tagged undefined, then run Newton-Raphson on them. Each unknown needs one residual. A `CollectErrorValues` helper will set the trial numbers, propagate without numeric evaluation, and hand each overdetermined node a fresh `errorValue` claimed under a label. It skips nodes already claimed under another label, so nested solvers do not steal each other's residuals. If the count of residuals differs from the count of unknowns, I return a message giving both counts. Otherwise I build the Jacobian by forward differences with a step of `derivativeFraction` times the coordinate, falling back to `derivativeFraction` itself when the coordinate is zero. I invert the Jacobian by Gauss-Jordan with largest-magnitude pivoting. I prefer that to the scaled-pivot LU pair (`PartialPivotElimination` and `InvertMatrix`) because it reports a zero pivot or non-finite entries instead of quietly dividing. I still implement the LU pair, since it is part of the class. Convergence means the sum of squared residuals falls below `IterationTolerance` within `maxIterations`.

A propagation pass may simply not reach a residual, for example when a division by zero sits on the way. To tell that apart from a real result, I write a NaN with a distinctive payload into each residual before every pass, and I treat a reading that still carries that payload as unevaluated. In Newton, an unevaluated point gets nudged by one step and retried. A plain `isfinite` check on the unknowns themselves still guards against the iteration wandering to infinity.

When the full system fails, I retry with one unknown left out at a time, so propagation can settle that one. I first try each n-1 system directly, then recurse, with the depth bounded by `maxToRemove`. If everything fails, I set every unknown back to undefined and propagate again. Cancellation goes through `UserCancelled()` and `hasBeenCancelled`, and it is checked inside the retries so a cancel stops the whole search.

Bisection becomes recursive over the start index. It finds the next ranged, undefined variable from `start` onward and claims its residual. Each trial sets the variable and calls `BisectionSolve(index + 1)`, so the later ranged variables are solved inside every trial. That nesting is why a separate level function is unnecessary. Before bisecting, I check both endpoints. A reading within tolerance is accepted at once, and an unevaluated or NaN reading, or matching signs, gives "No sign change in range". When the bracket narrows below `IterationTolerance`, I accept its midpoint after one more trial, so the inner levels are left matching it. A failed level sets its variable undefined but keeps the range.

Tests should pin down several cases: a single guessed unknown such as x·x = 4 converging near the guessed root, and a two-unknown system. A singular Jacobian should give "Matrix inversion error", and a mismatch between residuals and unknowns should give the count message. For bisection, a range with no sign change should report that and leave the variable undefined, and two nested ranged variables should both be solved. Every failure should leave the unknowns undefined, not holding input numbers. I also need to check that the header declares the new helpers and the `Matrix` type as I use them.